The options dialog has no way to choose how a plan is made. Users can set spacings and the block limit, but they cannot switch between loading complete sets and loading as many cartons as possible. They also cannot set that second planner's time limit in seconds or the share of a carton's base that must rest on cartons below it. The dialog should show these choices, refuse bad input with a clear message, and store accepted values in the settings so the planner uses them.

Today OptionEntry holds only the three spacing texts and the block limit. OptionValues carries those numbers plus the library and the selected container. checkOptionEntry checks the spacings, then the block limit, then the library rows. applyOptions copies the spacings and block limit into the settings and the spacings into the project. The planner choice and the load-max options have nowhere to go between the dialog and the settings. I rely on the settings having planningMode, loadMaxTimeLimit and supportPercent, and that still needs a look. The dialog also needs a new page with two radio buttons and two boxes.

I'll add planningMode, loadMaxTimeLimit and supportPercent to both structs. The entry defaults are "2" and "100", and the values defaults are 2.0 and 100, so a fresh form matches the defaults. optionEntryOf fills the time limit with numberText, so 2.5 shows as "2.5" and 5 shows as "5". The planner choice is a radio pair that cannot be wrong, so checking is only for the two texts. It runs after the block limit and before the library, which keeps the existing message order. The time limit must parse as a number, be above 0 and be at most kMaxStoredTimeLimit. I write the lower check as !(x > 0) so that a value that compares false is also refused. Support must be a whole number no greater than 100. Negative text is probably already refused by readCheckedInteger, and the test will confirm that.

Each failure gets its own message, timeLimitProblemMessage and supportProblemMessage, instead of the general input message, so the user knows which box is wrong. The Chinese time message says 3600, so it must stay in step with the stored maximum. Tests should cover showing stored values, storing accepted ones, and refusing "0", "", "abc", "3600.5" and "-1" for the time limit while accepting "3600". For support they should refuse "101", "", "50.5" and "-5" and accept 0 and 100. The dialog test should also check that the defaults button restores the Sets choice, "2" and "100".